Between replies, the Redis connection helper that releases an oversized hiredis read buffer fires too eagerly. Once the buffer's allocation passes the reader's own limit, it rebuilds the reader and copies pending bytes, possibly up to a megabyte, even on busy connections handling ordinary replies. We want memory released only after really large replies, with a small copy, so normal traffic pays nothing.

Today redisShedReadBuffer swaps in a fresh reader whenever the context is healthy and the reader sits between replies with no partial reply. The condition is that sdsalloc(r->buf) exceeds r->maxbuf and the unread tail, len minus pos, is at most kShedKeepMaxBytes (1 MB). r->maxbuf is hiredis's own reader limit, probably small compared with the multi-megabyte texts this is meant for. An ordinary reply or a burst of pipelined ones can push the allocation past it, so on a busy connection we probably rebuild the reader and copy the tail again and again. The 1 MB keep bound also lets each of those copies be large.

I want a fixed trigger of our own rather than one tied to maxbuf. That means a new constant kShedAboveBytes at 1 MB, and the keep bound lowered to 64 KB. Only buffers that a large reply grew past a megabyte get shed, and the copy stays cheap. A tail over 64 KB means the next large reply is already arriving, so skipping it is fine, since its buffer gets shed later. The comment above the function needs to match. Tests should check that an allocation at or below 1 MB is left alone, that one above it with a small tail is replaced and the tail kept byte for byte, and that a tail over 64 KB blocks the swap.